The switch between the LED and LCD boards reaches the shared board contents only through the LED window, which it asks for its model. So the LED window still owns what every board shows. The switch should work with the shared model directly, so the model stands apart from either window. The panel also needs a way to make both boards stop taking input while a dialog is open, and take it again afterwards.

Today BoardSwitch's constructor takes only a Form1 reference and a SettingsStore. It gets the model through led_.model() in three places: to connect stopNameChanged, to build the LcdBoard, and to read writtenName() in lookUpNames(). It then hands the looked-up kana and other-language forms back through led_.setStopForms. This ties the LCD board's data to the LED window. Elsewhere the application is moving the BoardModel out to Q47App, which now owns model_ and passes it to Form1 and mdlIniIo. The switch should take it the same way. I'll give the constructor a BoardModel& next to the Form1& and keep it as model_. LcdBoard will be built from model_, and the stop forms will go into model_.setStopForms, so the header comment now says the names are put in the model. I'll keep led_ as the context object for the connection, so the slot still lives only as long as the LED window.

The new setEnabled enables or disables led_ and, only if the LCD window has been made, lcd_ as well. An LCD board created later starts enabled, probably even while a dialog is open; that needs a look. The caller in Q47App has to pass model_, which probably happens in connectWindows. A test should check three things. A stop name change while the LCD board shows puts the forms in the shared model. The LCD board reads that same model. setEnabled does not crash before the LCD board exists.